Update forms for new records need two things they lack. A form cannot fill in values that depend on the record's freshly claimed number before the record is first written. Forms also have no shared way to reject a field that is out of range or missing from another table. Each form would otherwise repeat that work, and the warnings and cursor behaviour could drift apart between forms.

Today `prime` clears `m_record` and then calls `primeDefaults`. When the form has an identity field, `claimNumber` finds the highest number, sets `highest + 1` into the record, copies it into the table buffer and calls `add`. Nothing runs between numbering and the write, so a form cannot derive anything from its own number before the record is stored. I am adding an `afterPriming` hook, called right after `setNumber` and before the buffer copy. That way its changes go out with the first `add`. It also keeps `primeDefaults` for values that do not need the number. I am also dropping the clear in `prime`, so whatever is already in `m_record` when priming starts is kept. I still need to check that every caller leaves `m_record` in the state it wants. Inserting from a browser probably clears the table buffer first, but I should confirm that.

For validation, `checkRange` accepts values in the range including both ends. Otherwise it raises `warning::RangeError`, which names the field and shows "lowest and highest", and it puts focus back on the field. `checkExists` looks up the key with `lookup.get`. On a miss it raises `warning::FieldContentsError` with the field and table names and refocuses the field. Tests should cover these points: `afterPriming` sees the claimed number, and its edits reach the added row. The bounds are inclusive at both ends. A failed check warns, returns false and focuses the field.